Several entity source files no longer match the project's formatting style. Their layout is mixed: a system include sits out of alphabetical order, switch cases and if/else branches are crammed onto single lines, and long call expressions wrap in ways the formatter would not produce. Every formatter run over these files therefore shows unrelated churn, which clutters real reviews. The files should be brought in line with the configured style so a formatting check passes cleanly, and nothing the program does should change.

In this file the header block lists `<regex.h>`, `<sys/stat.h>` and `<sys/types.h>` before `<fcntl.h>`, so the system headers are not sorted. `getTypeString` and `getStatusString` put each `case` label and its `return` on one line. `addEscapeChar` writes `if (c == '/') escaped += "\\/"; else escaped += c;` style one-liners. `save()` breaks its `saveRow` call right after the opening parenthesis and indents the arguments by a fixed amount. The code works, but it is not what the formatter produces. Running the formatter rewrites these spots every time, and that mixes pure layout noise into otherwise small changes.

I will apply the formatter's layout and change nothing else. The `<fcntl.h>` include moves to the top of the system group, where it sorts alphabetically. Case labels and if/else branches get their statements on their own lines. The `saveRow` call in `save()` keeps `saveRow(` on the line after the `=`, and its arguments and lambda line up under the first argument. The same style also applies in the related entity files. There, several wrapped expressions are joined back onto one line, such as the `kContainsPath` constant, the `getSyncdirCopyRelationWithFirstPk` signature and its `findFirstByCriteria` call. This probably reflects a wider column limit than the hand layout assumed. Short one-line bodies such as `getMaxIndex` are expanded. I could hand-edit only the spots that look worst, but then the next formatter run would still produce a diff. It is better to accept the formatter output whole for every touched file, so the files reach a fixed point.

The main risk is changing meaning while moving text around, so I have to watch the string literals. The SQL in `save()` keeps its exact text, including the double space after `win_attr=?,` and the `WHERE pk={}` placeholder. The `"unkown"` return values stay as they are, because altering them would change behavior and does not belong in a layout-only edit. The bind order and indices in the lambdas must stay identical. The escape sequences `"\\/"` and `"\\."` must survive untouched. Reordering the includes is harmless here, because these are independent system headers. The project's own header, `core/entity/QoFile.h`, stays first.

Outside this file, the same pass covers the sync-dir copy, copy-relation and file-relation entities, which have the same `saveRow` wrapping. I should run the formatter over all of them together, so the style is consistent across the entity layer and not fixed one file at a time.

Since no behavior changes, the existing tests for saving, lookup, escape handling and the type and status strings should pass unmodified. That is the check I care about. Beyond that, a formatter run in check mode over these files should report no differences, which confirms the layout is now stable.